Reading large XBRL instances with the structure pass enabled is slower and uses more memory than it should. For each fact, the reader searches the attribute list several times for contextRef, unitRef and decimals, and it keeps a separate copy of each value even though nearly every fact repeats the same few contexts, units and decimals. The facts it reads should stay exactly the same, including which attributes count as absent, but the pass should cost less per fact. The numeric and decimals checks built on these facts should also get lighter without accepting or rejecting anything new.

Inside LettoreXbrl::Leggi, the scritto lambda builds an ElementoScritto for each opening element when lStruttura is set. It calls hasAttribute for contextRef and then value for it, and does the same pair for unitRef and decimals. That is up to six linear searches of the attribute list per element. Each found value is then turned into its own QString. The attribute values repeat from fact to fact, so this is a lot of repeated work and many duplicate allocations for the same handful of strings.

I will walk the attributes once. I skip any attribute with a non-empty namespace URI, which matches the old lookups with an empty namespace. I switch on the name, and finding contextRef is what sets lFatto to true. This depends on ElementoScritto defaulting lFatto to false, so I still need to check its initialisation. cUnita and cDecimali are only assigned when their attribute is present, so they stay null otherwise, and the isNull check for a missing decimals keeps working. To share storage, a small lambda keeps the values already seen. When an incoming value matches one of them, it returns a copy of that stored string, which shares its data. The list is capped at 16 entries so that the linear search stays short on unusual files. I also move the element into aElementi instead of copying it.

In the controller, the static regexes for numbers and decimals can be replaced by a plain check of optionally signed digits. Tests should accept INF, a negative decimals value and a trimmed value like " 12.50 ". They should reject "1.", a bare "-" and decimals="due".